The Pylon camera server assumes every camera has the older standard feature names: OffsetX and OffsetY, and WidthMax and HeightMax. A camera of today's naming may lack offsets entirely or have no WidthMax/HeightMax. On such a camera, saving data with a temporary full-frame format, calibrating, and restoring the previous format all fail, because they read or write features that do not exist. These paths should work on such cameras too. A camera without offsets should be treated as always starting its image at the sensor's corner, and the largest image size should come from whatever that camera does offer.

In `camera_save_data`, the else branch that prepares a full-frame capture reads `pCamera->OffsetX.GetValue()` and `OffsetY.GetValue()` without checking that they exist. The restore path later writes them back unconditionally with `SetValue(old_offset_x, true)` and the Y equivalent. `camera_make_calibr` sets both offsets to 0 and sets Width and Height from `WidthMax` and `HeightMax`. On a camera whose node map has no offset nodes, or no max nodes, each of these calls probably throws from GenICam instead of doing something sensible. Binning is already guarded through `camera_find_feature_by_name`, so the offsets and max sizes are the gaps.

For the offsets, I check `IsPresent()` on the parameter itself rather than going through the feature-table lookup. The acquisition-start code in the other file uses `IsPresent()` for the same purpose, and a missing offset simply means 0. The saved value falls back to 0, and the restore skips the write when the node is absent, so read and restore stay symmetric. For the full-frame size I call `camera_largest_size(true/false)`, which is declared in the header. It returns WidthMax (HeightMax) when present, otherwise the maximum of Width (Height), or the value of a Width that cannot be set. It throws a LogicalErrorException naming WidthMax (HeightMax) only when none of these exists. I use it instead of a local fallback so that `camera_get_size` and the benchmark read the size from the same place.

Width and Height themselves are still assumed present, and that seems reasonable. Another edge case is a camera that has OffsetX but not OffsetY; the per-axis checks handle it. A test should run save-data, calibration and format restore against a camera description without Offset and WidthMax/HeightMax nodes. It should check that Width and Height end at the largest size, that the old format comes back, and that nothing throws.